The call-centre staffing tab works only by Erlang C. It takes calls, interval, handling time and a service-level target, and it returns the fewest agents plus a small table around that answer. Planners need more than this. Callers hang up, so a patience should be accepted and the queue should stay finite even when there are fewer agents than the traffic. An average-wait target should be possible. Occupancy should be capped, and shrinkage should give the number to schedule. The table should show abandonment when it applies. Percentages should also be read as typed, so that 14.3 % does not cost an extra agent.

Today `Staff` gets the agent count from `teletraffic::ErlangCAgents` using the traffic, AHT, target seconds and service level. It then builds rows from four agents below the answer to four above it, never starting below one. Each row computes service level, average speed of answer, ErlangC wait probability and A/N directly. When A ≥ N the row is marked unbounded and its figures are zeros. The model has a fixed set of five columns, and the header array is indexed by section. Patience, an average-wait target, shrinkage and an occupancy cap have no place anywhere in this.

The first thing I want is to pull the per-row arithmetic out into `Figures(inputs, agents)`, so the answer and each row come from one place. With patience set, it uses `ErlangA` for wait, wait probability, abandonment and carried occupancy, and `ErlangAServiceLevel` for service level. In that case no row is unbounded, because callers leave the queue. Without patience it keeps the Erlang C path and puts zero in the abandonment field. `Staff` then chooses the sizing call according to target kind and patience, using the C or A variants for service level or average wait. It passes that count to `ScheduleAgents`, which raises it for the occupancy cap and grosses it up for shrinkage. The overload that takes AHT and patience is for Erlang A, since the cap there applies to carried traffic, not offered traffic. I keep onPhones, scheduled and decidedBy on the result, together with the inputs, because the model needs to know whether patience is in play.

Some edge cases. Zero calls gives zero traffic, so I return a single answer with service level 1 and skip everything else. A very low cap can push onPhones past `kMaxLines`. I throw a DomainError naming max-occupancy rather than letting a later count fail somewhere less clear. I also add a `withRows` flag, because a day of 96 intervals staffed in a loop only needs the answer and not the table.

With patience, the table becomes useful below the traffic. I extend it down to half the traffic, but no more than `kMostRowsBelow` rows under the answer and never below one. I extend it up by a tenth of the agents, capped at `kMostRowsAbove`, and never fewer than the usual four. The row for the answer reuses `result.answer` instead of computing it again.

For display I rename the column enum to figures and add abandonment. `columnCount` drops one column when there is no patience. A `figure(column)` mapping skips over abandonment in that case. Both data and headerData index through it, so alignment and the unbounded text keep working. I handle unbounded rows once, before the switch.

Percent parsing gets its own function, `FromPercent`. It prints the shortest scientific form, shifts the exponent by two and parses the result again, so 14.3 gives exactly 0.143 rather than 0.14300000000000002. That matters because the staffing factors depend on the decimal value. Tests should pin down: the worked case with default inputs (14 agents); shrinkage turning 14 into 20; a cap deciding by occupancy; an average-wait target giving 13; patience cases; zero calls; FromPercent on 14.3, 0.7 and 20; and with patience, a table starting at 5 agents that shows the abandonment header.